When the quit warning is open during an online game, the stack prompt behind it keeps working. Its countdown runs, and it can confirm and run resolution prompts. While the warning is up, the stack should stand still and its entries should stay visible. Otherwise the game moves on while the player is only deciding whether to leave.

UpdateStackPrompt has an early branch that confirms the stack and runs resolution prompts, then returns. Every other path falls through to the main handling, which starts by clearing m_HoveredAbility. Going by the countdown and confirmation the warning is meant to suppress, that handling probably also drives the countdown, input and resolution prompts. None of it checks whether the quit warning is up. So the stack keeps advancing behind a modal that should freeze it.

I'll add a guard after the existing early branch, using IsQuitPromptOpen from the window registry, which I now include. When the warning is open, the guard calls DrawOnlineEntries(stack) and returns. The entries stay on screen, and nothing that counts down, confirms or resolves runs. I'd rather not hide the stack entirely, because the player should see the state they may return to. The guard sits before the m_HoveredAbility reset, so the hover state stays as it was.

This matches the field-prompt side, where DrawStandbyPrompt redraws the held field prompts while the warning is open. I still need to check that the earlier branch, which comes before the guard, cannot fire while the warning is open.

A test should open the quit warning with a stack pending and pin down three things: the countdown does not advance, ConfirmPrompt does not fire, and the entries are still drawn. After the warning closes, normal handling should resume.